The user-defined constants kept in preferences do not reliably survive a save and reload for every list length. An empty list, a single entry or several entries should all come back exactly as saved, and a saved empty list should clear whatever constants were loaded before. Unusual values such as negative zero and very large numbers should also survive unchanged.

The existing round-trip test only checks one set of constants, so it probably misses the edge shapes. Those are the cases where a settings store is most likely to go wrong. An empty list may be written as nothing at all, so loading falls back to whatever constants are already there. A one-element list may be stored or read back as a scalar instead of a list. I still need to look at how `savePreferences` and `loadPreferences` write and read the constants, including how doubles are turned into text, and make the path uniform for zero, one and many entries.

The test should loop over an empty list, `{q, -0.0}` and a two-entry list that includes `1e300`, with a `SCOPED_TRACE` on the size so a failure names the case. Before loading, I give the loaded object a non-default entry, `z9`, so that a stored empty list has to actively replace it rather than pass by leaving it alone. `1e300` checks that the value keeps its full range. For `-0.0`, `EXPECT_EQ` with ordinary double equality treats it as equal to `0.0`, so the sign is probably not pinned unless `graphConstant` compares values bitwise.